When Cadenzo sends a FIRE to jump within a long song, the mutes for the new section sometimes go out late. A FIRE can name any section. Today only sections reachable by a program change (the first 128) or by a trigger such as NEXT have their answer ready ahead of time. For a section past that range, the MIDI queue has to work out the bytes after the FIRE arrives. FIREs to sections near the current position should be answered at once, with the mutes heard immediately. A jump to a section with no prepared answer must still land, exactly once.

Right now the reflex plan holds entries for the configured triggers, such as a NEXT footswitch, plus one program-change entry per section up to 128. A FIRE can take any entry whose target matches the section it names. In a song with more sections than that, a position around section 140 has nothing prepared for its neighbours unless NEXT happens to reach one. The reader then falls back to the MIDI queue, which computes the same mute bytes a moment later. That delay is exactly what a live cue should not have.

Adding more program changes will not help, because a program change can only name 128 sections. Instead I want entries that no press fires, with status 0, aimed at the sections nearest the position. I walk outward by distance, alternating before and after, and cap the count at sixteen. I skip any target an existing entry already reaches, so NEXT's section is not duplicated. These entries go ahead of the program changes, because in a long song the program changes stop short of the position anyway. PreparedAnswerSet needs room for them, so kMaxAnswers has to grow from 48 to 64. The comments in ReflexPlan and PreparedAnswer should say what status 0 means. I still need to check that the MIDI queue's matching never lets a real incoming message fire a status-0 answer.

The test builds a 150-section song with A muted in the even sections, a NEXT note trigger, and the position at 140. It then chains FIREs. A few land within reach of the cue entries. One jumps thirteen on, beyond every answer. One goes to the next section, which only NEXT's entry covers. For each FIRE, the test checks whether preparedSends grew. It checks that the mute toggle is heard immediately when prepared and only after settling otherwise. It also checks that the position lands and that exactly one move is reported.